The kill switch now blocks the host with its own packet filter, but restoring the host after a connection does not cover that filter. The filter has to come off only once the host's routes are back. If removing it fails, it must stay recorded so a later retry can remove it. Otherwise the host could stay blocked with nothing left to undo it. Tests should pin this down.

HostRestore replays the journal of host changes through a settings interface that the tests fake. The fake logs every request in `table.operations` and refuses any request listed in `refusing`. The interface now gains `removePacketFilter`, so the fake must override it. Like the others, it goes through `answer` with the text "remove packet filter " plus the table name. A refused removal should still appear in the operations log, which is probably how `answer` already behaves for the other requests.

The new test records three changes: a packet filter named "quillon", a mirror on tun0, and a route. It refuses the filter's removal and calls `retryPending`. After that, the journal should hold only the packet filter and `pending()` should be true. The host stays blocked and the removal stays queued. Then it clears the refusal and retries, and expects an empty journal.

The operations log is the main thing to check. It should read: the route, the refused filter attempt, the mirror, then the second filter attempt. That fixes the filter after the routes and before the mirror, and shows that only the failed filter is tried again.

I reject removing the filter first, because the host would be unblocked before its routes are restored. I also reject dropping the record when removal fails, because nothing would be left to retry.